Edge modes are passed around as plain integers, so nothing stops a caller, a stored setting or an undo record from carrying a value that is not a mode. The point-count limits are likewise tied to the grid class. Undo and redo swap recorded grid data in without first checking that the record fits the current grid, and they give the caller no way to learn that a swap did nothing. Edge modes should be a closed, typed choice shared by everything that uses them. Undo and redo should never throw and should leave the grid untouched when a record does not fit.

Today PSPlimGrid defines its edge modes as int constants inside the class: kFixedEdge is 0, kLockedEdge is 1 and kFreeEdge is 2. edgeMode_ is an int, and EdgeMode and SetEdgeMode take and return int. kMinPoints (5) and kMaxPoints (152) also live in the class, and requested point counts are clamped to that range. SwapPatch and SwapState return void. The lookup's fallback, InvertBeyondCell, returns a bare Point2D, so its caller cannot tell a real hit from a default result.

The weak point is the int. SetEdgeMode accepts any number, and the edge mode inside an undo patch is whatever int was captured. The tests already compare patch.edgeMode against these constants. I want a scoped enum, PSPlimEdgeMode with Fixed, Locked and Free. I am putting it in a small choices header next to the grid-count limits, now kPSPlimMinGridPoints and kPSPlimMaxGridPoints, and not nesting it in the class. Other code probably needs these choices without pulling in the whole grid, most likely the patch record and the plugin's stored parameters. Tools such as Revert and Squelm seem to belong in the same place. Stored parameters stay integers, so the header also needs a conversion to the stored form, PSPlimStored. Reading a stored value back into a mode must handle out-of-range numbers, and I still need to check where that happens.

The undo exchanges come next. An undo that throws halfway leaves a grid that is neither the old state nor the new one. So SwapPatch and SwapState become noexcept and return bool. They check first that the record fits this grid: the patch range has to lie on the grid and carry the right number of points, and a state has to match in size. On a mismatch they return false and change nothing. Only after the check do they exchange the data, using swaps that cannot throw. Callers in the undo list then have to look at the result instead of assuming success, and I need to go through each call site.

While I am in the lookup, I am replacing InvertBeyondCell with LookupBeyondCell, which returns bool and writes its result through an out-parameter. A new private Lookup does the same for InvertPoint and leaves (0, 0) on a miss. InvertPoint can keep its signature on top of Lookup. The reason is Stabilise. It needs the cell whose edges give its angle at an anchor, and AnchorTriangle picks that cell. If the anchor lies on the image, it uses the triangle the lookup just found, which it knows through lookupFound. Otherwise it takes the first triangle in row order that holds the anchor, and failing that, the nearest triangle that has an area. The CellTriangle struct carries the column, the row and the upperLeft flag.

Every use of the old names has to move over: the app's ChangeEdgeMode, the parameters that hold the tool, the test helpers such as MakeGrid, and the printing of modes in assertion messages. Enum classes do not stream, so the messages need the stored form. The default mode stays Free, and the counts are still initialised to the minimum.

The tests should cover these points. A record that does not fit makes the swap return false and leaves the grid bit-for-bit unchanged. Swapping a patch twice still restores both the grid and the patch. Diff still reports an edge-mode-only difference with an empty range. Clamping still hits both limits. For the anchor, the tests should check an on-image anchor, an off-image one held by a triangle, and a case where only the nearest triangle with an area qualifies.